Both windows that edit a prescription stamp build the same fifteen-control list by hand to wire up EdytorPieczatki. The eight format buttons are named identically on both forms, yet each window repeats them. The wiring should be shorter and harder to get wrong, so the two windows cannot drift apart.

Today EdytorPieczatki takes a single flat Kontrolki struct that holds the text edit, eight toolbar buttons and six image controls. TFormReceptyZakres and TFormSwiadczeniodawcaDodaj each fill it field by field, in order. The toolbar buttons share names on both forms (btnBold through btnFont). The image buttons differ (Button3/4/9/10 against Button1/2/6/7), and so do the text edits. Copying the shared part twice invites a mis-ordered entry that still compiles, because the eight toolbar buttons in the list all have the same type.

I'll split Kontrolki into a toolbar struct and an images struct and pass the text edit on its own. A small template helper then reads the eight buttons straight from any generated ui class, so each window only lists what really differs. I'm not writing a common base form, because the two forms are unrelated. The constructor's signature changes, so its members and every use in the .cpp must be renamed. The existing test that builds its own controls has to fill the new structs. The test's checks on the format state and the shortcuts should stay as they are.